The command-line tool has no way to show the orbital elements of the comet or minor planet that is set in the settings file's "Komet" section. Users need to check which element set a small-body table will use before running it. Add an "elements" command that prints that set, one line per item. When no small body is set, it should report this clearly and exit with a failure status.

Today the command map holds only "table" and "yearbook", so a user can't check the current element set without opening the settings file. The settings already carry it as CurrentElements, a CometBahnTyp whose name is empty when the "Komet" section is missing. The engine's CometOrbit header probably already offers ElementText, which formats the block with a chosen separator. I'll use that with "\n" rather than build a second formatter here, so the CLI output matches what other parts of the program show.

The host writes output through AddLine, one line at a time. So I split the text on newlines and send each piece, taking care with the last piece, which has no trailing newline. An empty name gets an Information message box and kExitFailure. The CLI host probably routes message boxes to standard error. A test should run with --no-ini and check that stdout stays empty, stderr mentions "kein Komet", and the status is 1. With a Vesta section, the test should check that the first line is "Asteroid", and that the name, q and diameter lines appear.